When a window's saved position is restored, or the panel is put in the bottom-right corner, the window often ends up in the wrong place after the window manager frames it. The frame is taken from the widget's own frame geometry, which at first expose can be stale, sometimes a frame of one pixel. The later correction is also skipped whenever the window manager has reported an in-between position. Windows should land with their real frame inside the screen's work area.

Today frameMargins, in the anonymous namespace, works out the margins by comparing the widget's frameGeometry() with its geometry(). Settle runs on the first expose and calls settle(). That re-places the window only when geometry().topLeft() still equals m_placed, on the idea that the user has moved it otherwise. The panel code in Startup does the same with a captured pos(), and it sizes the corner from panel->frameGeometry(). The trouble is that the widget's frame geometry is not brought up to date until later events. At first expose it can be a one-pixel frame, so both the margins and the corner come out wrong. The window manager can also report a passing position before it settles on the one asked for, so the "moved meanwhile" check wrongly skips the correction.

I'll ask the native window for its frame: windowHandle()->frameMargins(). If there is no handle I return empty margins, and where there is no window manager the native window's own margins are empty too. I make this a public static on SavedPosition so the panel can share it. Nothing can have moved a window before its first expose, so settle() simply places it again at m_placed. The panel places itself when !positionRestored(), backed by a new restored() accessor, instead of comparing positions. It also stops doing its own frameGeometry arithmetic. It starts from a client rectangle at the area's bottom-right and lets keepInside pull it in, so both paths share one frame model.

Tests should cover keepInside with known margins. A window larger than the area should keep its top-left frame edge visible. Empty margins should give the plain client position. settle() should re-place the window even when the reported position differs.